Answers whose CRC does not match their content are accepted today. A status byte flipped on the line reaches the caller as if it were real, and the simulator tests even say "nothing on the sender's side checks it". Both the serial and the GPRS links should refuse such an answer as a bad frame, by default. An installation whose controllers are known to send wrong CRCs needs a SysSetup.ini [Com] CheckAnswerCrc setting to turn the check off. It should then still be able to tell that an answer came in with a wrong CRC.

Right now each link's exchange clears the payload and hands the received bytes to UnpackAnswer. UnpackAnswer takes whatever UnpackFrame returns and then checks the addresses. Nothing looks at whether the CRC and the length field matched, so a corrupted frame goes through as kResultAccepted. A changed bit can sit in the addresses or the status just as easily as in the payload. So when checking is on, I want an answer that is not intact refused as kResultBadFrame before the address check. In that case the header should stay as the caller had it and no payload should be handed back. I'll give UnpackAnswer a checkCrc flag and an optional intact out-parameter. Rather than duplicate the clearing and bookkeeping in SerialLink and GprsLink, I'll move the public exchange into the Exchange base. Each link then implements exchangeFrames and calls a shared takeAnswer that records whether the last answer had a wrong CRC. That record is reported through tookWrongCrc. Both settings structs get checkAnswerCrc, defaulting to true.

The test controller needs a BadCrc answer: a whole frame with the status byte flipped after the CRC is computed. The serial table should expect kResultBadFrame for it, and tookWrongCrc must stay false whenever checking is on. I'll bump the request count to 9. A second link with checking off should accept the BadCrc answer and return the changed status byte as it came. It should report tookWrongCrc true, then false again after a normal answer. That reset is the edge case I most want pinned. The GPRS test gets the same rows, and the kvsim BadCrc expectation becomes kResultBadFrame.